The source formatting is inconsistent across the project. Some files put a function's opening brace on its own line and others keep it on the signature line. Some one-line functions and short if-throw statements wrap while others do not. Wrapped argument lists and aligned initialisers and comments follow no single rule. The goal is one consistent layout everywhere, matching the style most files already use, so that reading and reviewing code does not trip over layout noise. The reformatting must not change any behaviour.

In this file, the helpers AppendUtf8, Utf8At and AppendVisible and the public QuoteLine and DisplayMessage all open their bodies with the brace on a line of its own. That is the older style. Elsewhere in the project, signatures like KindInfo, HexKey and offMap already keep the brace attached, though their short bodies still sit on a line of their own. AppendVisible also packs each branch of its if/else chain onto the condition's line. Each branch maps one code point: CR and LF pass through, other bytes below 0x20 go to the control-picture block at 0x2400 plus the code point, 0x7F goes to 0x2421, 0x80 to 0x9F become U+FFFD, and everything else is encoded as is.

I'll run the project formatter over every affected file at once rather than hand-edit only the files I happen to notice. Hand edits would leave stragglers and drift again. The formatter attaches braces and collapses short functions. It also allows long lines, so wrapped signatures like FindOverloadedHexes join into one line and SearchLines breaks later, and it realigns the trailing comments and array initialisers. In AppendVisible it splits each if/else body onto its own line. That costs a few lines, but the formatter then owns the layout, and I keep every condition and call exactly as it is.

No behaviour may change. Any edit beyond whitespace and line breaks would be a mistake. I'll compare the build output, or at least scan the result for anything other than layout. The existing tests on QuoteLine truncation at kQuotedLineMax with the trailing ellipsis, and on DisplayMessage's mapping of control bytes, should pass unchanged. No new test is needed beyond running the suite.